A pipe run from an external generator that ends before the first display refresh leaves no test log at all. When logs are written, they carry the figures of the last periodic refresh rather than the run's final ones. When a source ends, chunks still waiting in the buffer go untested. A run that fails does not record its failure in the log. A log file that cannot be written is reported only on standard error. A run still active when the display disappears is not logged reliably. Every run should leave a log with its true final figures, its failure reason, and a visible warning when writing fails.

Today the log path is created only inside RefreshDisplay, through SetUpLog, which reads m_engine.m_strDeviceId. OnClickImageStop stops the engine, calls WriteLog and clears the path. The destructor calls WriteLog only if a path is already known. OnSourceFailed clicks Stop and only then calls RefreshDisplay. So the log is written with whatever m_display held at the last periodic refresh, and the final refresh comes after the log path is gone. If no refresh ever ran, as in a short pipe run, SetUpLog never built a path and no log is written. The comment I need to honour says the engine's stop empties its id, so a refresh after Stop cannot even name the source.

I want a single end-of-run routine, CompleteRun. It captures the source id before m_engine.Stop(), stops the engine, takes the engine's FailureMessage, builds the log path if it is still missing, refreshes m_display with the now-final figures, pushes them to the page when it should, and writes the log last. Stop, the destructor and the source-ended path all go through it, so the ordering cannot drift again. The id has to come from somewhere the window may read safely. KnownSourceId returns m_strSerial once a log exists. It reads the engine's id once SourceEnded says the producer has finished. For a pipe run it returns CTestEngine::kExternalId. Otherwise it returns empty: a device run stopped before its id arrived simply has no log.

When the source ends, the consumer may still hold chunks in the ring. Stopping at once discards them. I cannot just sleep until ReadIndex reaches WriteIndex, because the consumer blocks waiting for the UI thread to serve a refresh, and a plain wait would stall it. So I need ServeRefresh, which runs a pending dispatched refresh and reports whether one was due. DispatchUpdateDisplay probably has to return that bool. The drain loop serves refreshes and otherwise sleeps a millisecond, bounded by kDrainMs (2000 ms) so that a stuck consumer cannot hang the window. A null ring counts as drained.

Several edge cases need care. In the destructor and in the new OnDisplayLost, the window is gone. SetUpLog must not set the title and WriteLog must not open a message box, so m_bWindowGone gates both. OnDisplayLost can fire in the middle of a refresh, while the consumer waits on that very refresh. Stopping the engine there would probably deadlock, so m_bRefreshing marks that case. I refresh the figures, which are final because the consumer is held, and write the log without stopping. In the destructor the running check becomes ElementExists(kStopId) instead of a non-empty log path, so short runs get logged too.

WriteLog appends LogFailureLine(m_strFailure) to the text. On a write failure it prints the path and cause to stderr, and once per run it tells the user with a message box. m_strFailure and m_bLogTroubleTold are reset in OnClickImageStart. The header needs the new members and the updated comments, and the test fixture needs a frozen tick clock and a way to close the writer's end of the pipe.

Tests should pin down three things. A pipe run shorter than a refresh leaves a log titled "External RNG" with Bits Tested 524E+3 on both page and log, and 53 lines with no failure line. A read error's log has 54 lines ending in the "Failure     : ZAV device read error!" line, and its Bits Tested matches the page. A pipe run with eight chunks written before the writer's close ends with 4.19E+6 bits on the page, different from the last mid-run refresh.